The catalogue view and the folder view each keep their own copy of the same bookkeeping for background runs. There is the current thread, a list of stopped threads still finishing, a helper that prunes finished ones, and their own versions of "running" and "idle". The two copies are already drifting in how they are written and commented. I want that behaviour in one place and shared by both views. The behaviour must not change: stopping never waits, the destructor joins what is still running, and Running and Idle mean what they mean now.

Today CatalogueView::Stop tells the listing to stop, calls Terminate on thread_, and moves thread_ into retired_. That way the UI never blocks on a run that is finishing its current row. Run and Start call retireFinishedRuns to drop retired threads that have finished. Running checks only the current thread. Idle also requires every retired thread to be finished. The destructor clears retired_, and that is where the joins happen. FolderView does exactly the same thing with loader_, retired_ and retireFinishedLoaders. The duplication is the whole problem.

I'll pull this into a class template, BackgroundRuns<T>, in ui/BackgroundRuns.h. It needs start(unique_ptr<T>), stop(), running() and idle(). Both views then hold one member: threads_ in CatalogueView and loaders_ in FolderView. Their headers lose the vector include, the retired_ vectors and the retire helpers. The pruning of finished runs has to happen inside the template. Running it in start, or in stop, probably keeps the old cadence. Then neither view needs to remember to prune, and Run no longer prunes on its own. The template's destructor must join whatever is left. With that in place, ~CatalogueView only calls Stop, and member destruction does the joining. Stop still resets listing_ after stop(), so a run stopped from inside Run keeps its own shared_ptr copy, as before.

One edge case: start while a run is still current. Both views call Stop first, but start should probably retire any current run defensively anyway. Tests should check several things. Running is false after stop even before the thread ends. Idle stays false until every retired run has finished. Repeated start/stop cycles do not let finished runs pile up. Destruction joins runs that are still going.